The chart is cut into pages in two places that each keep their own copy of the rules: the image export that saves one picture per page, and the PDF pattern. Both hard-code 50 x 70 stitches, and the PDF cover page even spells "50 x 70" out in its text. If the page size changes in one place, the other output and the cover page go wrong without anyone noticing. Both outputs should take the page size and the page split from one shared definition so they always agree. Splitting should also be able to balance pages, so a chart 101 stitches wide does not end on a one-stitch sliver.

In this file every drawing helper (DrawTints, DrawSymbols, DrawGrid, DrawRulers) and DrawChartPage take a print-side ChartPage. ChartPlacementOn sizes the centred block from kPageStitchesAcross plus kOverlapStitches. The image saver has its own kPageStitchesAcross and kPageStitchesDown, and its SavePages loop works out the remainder page by hand. The cover page prints "each at most 50 x 70 stitches" as a literal. So there are three separate places that hold one fact.

I am moving the page split into the engine. A single page size constant provides across and down. One splitting routine takes a width, a height, that size and a split mode, and returns a grid of pages. Each page has a column, a row, an origin, its stitch counts and a label such as "(3-2)". The engine's page type takes the name ChartPage. The print module's page also has to carry the overlap, because this file reads page.extraCols and page.extraRows. So the print-side types become PrintedPage and PrintedGrid. I could keep ChartPage in the print namespace and lean on namespace qualification, but two unrelated types with one name in neighbouring code invite mistakes. A distinct name also makes it clear which one holds the overlap.

In this file the change is mostly mechanical. Every signature takes PrintedPage, and ChartPlacementOn reads kChartPageSize.across in place of the local constant. I also drop kTintShare from the constants here. Before I do, I check that nothing left in this file reads it, DrawTints especially, because its body is where a tint share would be used. The other constants, such as kArrowMm and kGreyInk, keep their values.

Several other places change with this. The header declaration of DrawChartPage changes to the new type. On the cover page, DrawPageMap and DrawCoverPage take PrintedGrid, and the page count line builds its text from kChartPageSize.across and down, so it can no longer drift from the real size. MakePatternPdf walks PrintedPage values. The image saver drops its private constants and takes its pages from the engine grid, keeping only the 16-pixel label band. While editing the cover file I replace its local Fixed formatter with the shared threads::Fixed, so number formatting is not duplicated either.

The edge cases need care. A 0 x 0 chart must still produce one page, labelled "(1-1)", because the old formula (width - 1) / size + 1 gives 1 there and the outputs expect at least one page. If the chart is an exact multiple, for example 50 x 70, there is no remainder page. With RemainderLast, a 101 x 71 chart gives column widths 50, 50, 1 and row heights 70, 1. With Balanced, the same chart gives 34, 34, 33 and 36, 35: the page count stays the same and the larger pieces come first. A 100 x 140 chart balanced is simply 50, 50 by 70, 70. Pages are ordered down each column first, which matches the old saver's outer loop over columns.

The test should go through these cases and check across, down and the total page count. For every page it should check column, row, x0, y0, cols and rows against running sums of the expected widths and heights, with page i*down + j sitting at column i and row j. It should also check the last page's label, so that the ordering and the labelling are both fixed.